The updater's console output needs clear, tested behaviour. A silent run (/S) should print nothing and show no dialog. A normal run whose output is not going to a terminal should write plain lines with no escape sequences. Those lines are the final status, the 100% progress, and a per-drive summary with serial, old and new firmware, and outcome. This keeps logs and pipes readable.

The ProgramUpdate tests only check the exit code of the runChecked result for the silent two-bridge run and for the dialog run. The dialog test also checks the recorded dialogCalls from openBench. Nothing pins down what the program writes to its output stream. So a silent run could print text, and a piped dialog run could emit terminal control sequences, and no test would notice. I want the updater to stay quiet under /S and to print plain, line-oriented progress when output is not a terminal. That probably means checking whether stdout is a TTY and only using escape codes when it is. The code that writes the output still needs a look to see how it decides today.

For the tests, I keep each ProgramRun from runChecked so I can read its output. The silent run must have an empty output and no dialog calls at all. The dialog run must contain no '\033' anywhere. It must also contain, in order and as a contiguous block, three lines: the "Success! Please Relink the USB Device!" status, "progress: 100%", and the PhysicalDrive 1 line. That drive line shows serial SNa, firmware 12042391f000 -> 131112910000, and "updated". I check with find rather than exact equality so earlier progress lines can vary without breaking the test. I print the output on failure to make mismatches easy to diagnose.